When an invoker is given client options its provider client cannot accept, the failure is reported however each provider's options parser happens to report it, so callers cannot handle it in one way. The Hugging Face embedding invoker, like the others, should report unusable client options consistently.

Today `HuggingFaceEMInvoker::make_client` passes `client_kwargs_` straight to `InferenceClientOptions::from_client_kwargs` and hands the result to `AsyncInferenceClient`. Whatever that parser throws on a bad option escapes as is. The Voyage, Perplexity, OpenAI and ZivuRovo invokers have the same pattern at their own call sites, so each one probably reports bad options with a different kind of error. I don't want to catch and rethrow at every site. I also don't want the provider-client parsers to learn about this library's exception types, since they probably sit below this layer. So I'll route each read through one shared helper, `utils::read_client_options`. It takes a callable that builds the options and owns how a failure is reported.

The lambda here captures `this` so it reads the member `client_kwargs_` when the client is built. Nothing else about client construction changes. The sibling invokers need the same wrapping, including the eager validation calls that the Perplexity, ZivuRovo and OpenAI DM invokers make in their constructors. A test should pass an unacceptable option to the Hugging Face invoker and check that it fails with the same kind of error the other invokers now raise.